The incremental repeat pass decides whether a date record is unchanged by comparing a fingerprint of the record after it has been parsed. An edit to a stored value that parses the same way, such as a different type, a null or a differently written text, is therefore not seen, and the record's old expansion is kept. Checking every row also means parsing it in full. On top of that, each run refreshes the dates and the date grid even when no Alarm was changed. Records should be compared by their stored values, and a refresh should happen only when an Alarm was actually written.

At present the planning loop calls ReadDateRecord on every row, inserts r.ID into the uniqueness set, and compares RecordFingerprint(r) with the saved fingerprint. That fingerprint hashes the parsed fields: the date folded into y*10000+m*100+d, the hour and minute as ints, Hr24 as an optional, and so on. Anything the parse normalizes is lost. A stored double and a stored int, a null and a default, or two texts that parse to the same date all hash equal, so the record is treated as kept when it has in fact changed. The comparison I want is on the columns as stored.

My plan is a fingerprinter built once from dates_ that maps every DateRecordColumns name to its field index, matching names case-insensitively. For each column it hashes a type tag followed by the value: null, int, double by its bit pattern, or text. A column the source lacks is hashed as -1. Looking the indices up once per query keeps name matching out of the per-row loop. The same object gives the ID through IdOf, so the planning loop no longer needs ReadDateRecord for a row that turns out unchanged. The only place it still reads the record is inside the births check, and short-circuiting means that happens only when the fingerprint matched, usesBirths is set and birthsMoved is true. If the ID column is missing, IdOf returns 0 for every row. The IDs are then not unique and whole_ is set, which is the right fallback.

The write loop is the subtle part. After the UPDATE sets a new Alarm, dates_ still holds the old value on its current row, because it has not been refreshed. The old code hashed r after assigning r.Alarm. Hashing the source row now would store the pre-write Alarm and make the record look changed on the next run. So Of takes an optional alarm text that replaces the row's Alarm column, and I pass &r.Alarm only when this record's Alarm was really written. While I'm there I set a member alarmsWritten_ alongside that local flag.

The end of the run uses that member. Refreshing dates_ and calling refreshDateGrid only serves to show the Alarm fields as written, so the refresh is skipped when none were written. In that case I just call dates_.moveFirst(), since the loop leaves the cursor at eof. The changed fingerprint format makes every previously saved fingerprint differ, so the first run after this replaces everything once. That should be acceptable, but I will confirm nothing persists fingerprints in a way that assumes the old form.

Tests should cover several cases. A record whose stored value changes type or nullness without changing its parse must be reported as replaced. A record whose Alarm the pass wrote must be kept on the following unchanged run, which checks the substituted alarm. A run that writes no Alarm must not call refreshDateGrid and must leave dates_ at its first row. A source without an ID column must fall back to a whole rewrite.